Two AVX2 sampling paths each carry their own copy of the routine that reads a pixel and its right-hand neighbour with one 64-bit load per lane. The eight-lane bilinear sampler builds its pairs inline, and another file has a four-lane version with the same name in its own anonymous namespace. The duplication invites drift: a fix or tuning made in one copy can be missed in the other. There should be one shared definition of the paired load that both files use. Sampling results must stay bit-for-bit identical to what they are now.

Right now `pixelPairs` in this file takes eight offsets from `at`. It builds four 128-bit registers through a local lambda. Each register holds one lane's left and right pixel in its low half and another lane's in its high half, using `_mm_loadl_pi` and `_mm_loadh_pi` on a zeroed register. The registers are grouped as lanes 0,1 with 4,5 and lanes 2,3 with 6,7, then joined with `_mm256_set_m128`. Two `_mm256_shuffle_ps` calls split the pairs into `left` and `right`. The other file defines a `pixelPairs` of its own, in its own anonymous namespace, that does the same load for four lanes into `first` (lanes 0,1) and `second` (lanes 2,3). The lambda here is half of that four-lane routine written out again.

I'm moving the four-lane version into a shared header, `ImageContent/pixelPairs_avx2.h`, which both files include. I'm not keeping an eight-lane copy beside it. The four-lane form is the basic unit, and the eight-lane one is just two calls to it. Calling it on `at` gives me lanes01 and lanes23, and calling it on `at + 4` gives me lanes45 and lanes67. These are the same registers the lambda builds with `pair(0,1)`, `pair(2,3)`, `pair(4,5)` and `pair(6,7)`. The `_mm256_set_m128` ordering and the two shuffles stay the same, so `left` and `right` come out in the same lane order. That keeps the bit-for-bit match with `sampleClamped` promised by the comment on `sampleClampedRowAvx2`.

The shared helper keeps the name `pixelPairs`. With the header included here, a local eight-lane function of that name would overload it in a confusing way. So I rename the local wrapper to `pixelPairsOfEight` and update the two calls in `sampleClampedRowAvx2`, one at offset 0 and one at offset `stride`. The header's function has to be `inline` and carry `target("avx2")` so it can be inlined into both AVX2 callers. It's worth checking that the header includes `<immintrin.h>` itself, or at least that both includers bring it in first. The other file has to drop its own copy and include the header, and its call sites should already match the shared signature. I'll also reflow the comment above `sampleClampedRowAvx2`, which wraps oddly after "Returns the first".

Edge cases don't change. Each lane still reads two adjacent floats from `plane + at[k] + offset`. The padding rule for `colU`/`colV` still keeps all of those reads inside the plane. The zeroed base register is fully overwritten by the low and high loads, as it is now.

For tests, the existing comparison of the AVX2 row sampler against scalar `sampleClamped` should pin this down. It needs exact float equality across a row wide enough to cover several full groups of eight. It should include the padded tail and a row that hits the border fallback. The other file's sampler needs the same exact-match check, so the shared header is exercised from both callers.